The shell service's `open` will hand any http link to the system browser, including links to the app's own loopback media server. Those links should be refused, so recordings the app streams locally are never sent out to an outside browser.

Today `service_context()` gives services only the paths, the event broadcaster and the runtime allowances. Nothing tells a service which loopback ports belong to the app itself, so `ShellService::open` cannot recognise a link to the media server. The difficulty is timing. Services are built from the builder's context before `AppImpl` exists, and `MediaServer::start` runs inside the `AppImpl` constructor. It may also fail. Passing the media server to the shell service directly therefore does not work.

Instead, I give `AppBuilder` a `LocalServers` registry that is created with the builder and handed out by reference in `ServiceContext`. It then moves into `AppParts`, and `AppImpl` calls `add_port` once the server is up. Because the app is never destroyed, the reference the services hold stays valid. If the media server fails to start, no port is registered and nothing is refused. Whether `add_port` needs locking against reads probably needs a look. The test harness must gain a `LocalServers` member too. A test should show that a registered loopback port is refused while other links still open.